Several places open a path, make sure it is a plain file without hanging on a named pipe, and then read it. Each does this by hand with its own flags, stat checks and read loop, and they have drifted apart. The file-hashing code should use one shared way of opening and reading a plain file, and keep its results: a digest for a readable plain file and nothing otherwise.

Today `FileSha256` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe in the file's place cannot stall the crawl. It runs `fstat`, requires `S_ISREG`, and reads 64 KiB blocks into `EVP_DigestUpdate`. It finishes only when `read` returns 0, and it closes the descriptor on every path. Any negative `read`, including a plain interruption, silently discards the digest. The cookies reader, the CA check, the temporary-file record and `ReadFileBytes` repeat the same open, stat and read steps with small differences, so the project is moving them all onto one helper in `common/regular_file.h`. This file should follow. I keep the same contract: `std::nullopt` when the path cannot be opened or is not a plain file, when the digest context cannot be made, or when a read fails; `Finish` on end of file.

With the helper owning the descriptor, I can drop the manual `close` and return early from the loop. The helper's `read` reports failure as an empty optional, and it probably retries on `EINTR`; I still need to check that in the helper. A test should pin down several cases: a known digest for a small file and for an empty file, `std::nullopt` for a missing path and for a directory, and a FIFO that returns `std::nullopt` at once instead of blocking.